Broadcast ionosphere (Klobuchar) parameters are decoded by several receiver decoders, but each one keeps them in its own local layout, which differs between decoders. The shared navigation record only reserves an opaque block for them. A consumer therefore cannot read the GPS, BDS or QZSS sets from the navigation record. Give every decoder one common place for the eight values of each system and a record of which sets were filled, so that downstream output can use them.

Right now GnssNav holds only an untyped 200-byte block, other1, where ionosphere data could go. The decoders write their own local iono structures, and these differ: some keep alpha and beta arrays with a numeric source, one keeps a presence mask with set indices, and another picks gps, qzss or bds pointers. Each also sets nav.flags NavIonoUtc in its own way, or sometimes not at all. I'll replace other1 with a typed IonoRecord of the same 200 bytes: an int32 source bitmask followed by three sets of eight doubles, indexed by a gnss::IonoSet enum. A static_assert fixes the size, so the layout around the block keeps its size. I'll also add one helper on the common base, IonoToFill, that sets NavIonoUtc, sets source to the bit of that set, and returns the set's eight slots. That keeps the flag and the bit in step with the values. The helper assigns source outright rather than OR-ing into it, because each call fills exactly one set.

Each decoder then calls the helper instead of its local iono. The alpha values go in slots 0–3 and the beta values in slots 4–7, and their byte offsets stay where they were. The file decoder can then copy the GPS set when its bit is present. A test should decode each ionosphere log and check that NavIonoUtc is set, that source equals 1 << set, and that the first and last of the eight values land in the right set.